When the lists are not being kept and no records exist yet, the program exits without asking. A start list or age groups that were taken but never reached the disk are then lost silently. The program should ask before exiting and warn that they would be lost.

Today mayEnd lets the program end without a question whenever the keeper is not stopped or the records table's RecordCount is zero. The zero-records shortcut assumes that nothing worth keeping exists before the first record. That is wrong. The keeper also holds entrants, rules and counted reads that are waiting for the store to take writes again. If the keeper stopped after a start list or age groups were taken, those writes are pending, and the operator loses them without warning. The keeper therefore needs an eventDue() query that reports whether any of those writes are due. In mayEnd, when the keeper is stopped, I skip the question only when there are no records and nothing is due.

Reusing ExitWhileNotKept would be misleading when the table is empty, because it talks about marks. So I add ExitWhileStartListNotKept, which names the start list and age groups. Its declaration goes next to the existing text function. The detail text from ListsNotKept stays as it is. Tests should check four cases. A running keeper exits without a prompt. A stopped keeper with no records and nothing due exits without a prompt. A stopped keeper with no records but entrants or rules due asks with the new text. A stopped keeper with records still asks with the old text.